The code that wires a modulation slot's LFOs and envelope follower to a target parameter, and that wires the slot's follower to its input, is written out field by field in more than one place, including a test rig. The copies can drift apart without anyone noticing. There should be one shared definition of this wiring that every user calls, so production and tests always wire the same way.

Right now modulationWiringOfSlot fills in every ModulationWiring field by hand: the follower's output and intensity, both LFOs' outputs and intensity signals, the target's record, and its signal. followerWiringOfSlot builds a FollowerWiring from the dry block and the slot's attack, hold, decay and output. The ModulatedValueRig test carries a near-identical copy of both. If a field is added or a pointer gets mixed up, such as lfo2Intensity pointing at the wrong LFO, one copy can be fixed and the other missed.

I'll add a static ModulationWiring::of(slot, target) next to the struct, plus a free function slotFollowerWiring(input, slot). The follower input stays a parameter rather than being fixed to dryBlock, because it is a caller's choice and the test rig also passes store.dryBlock. Both call sites then become one-liners, and the behaviour must stay exactly the same. A test should check that each pointer in the result refers to the expected member of the slot and the target, especially that LFO 1 and LFO 2 are not swapped, and that the follower's input is whatever block the caller passes in.